volmarkdb can now point at a PostgreSQL server as well as at a database file, but its upkeep still assumes a file. Compacting, repairing and checking a history make sense only for a file, and any size it reports comes from the file on disk, which means nothing for a server URI. Upkeep should also work on a server database: vacuum and analyse Kestrom's tables, check their indexes for damage, and report the stored size from the server itself. Output should say plainly that there is no backup copy, and what the server's own tools are for.

The upkeep module has compactRepairDatabase, which opens a file, runs compactStep and returns an UpkeepResult. All of that is built around a file: the step works on a file path, and a size read with QFileInfo on db.path() is only meaningful for a file. Now that a location can be a server URI, I need server counterparts that work through the Database interface and report in the same style, as lines of output plus an optional failure text. I'm adding a small ServerUpkeep result for that, with `lines` and `failure`.

For compaction on a server, the natural equivalent is VACUUM (ANALYZE) on Periods, Dirs, Parents, Disks and Todo. I'll run it as one statement, and if it throws DbError the description goes into `failure`. When it succeeds, the line should say that the server keeps its own files, so unlike the file path there is no backup copy. VACUUM can't run inside a transaction block. That is fine here because this is a standalone execute, but whoever calls it must not wrap it in a transaction, and I still need to check that in the command code.

Checking is harder. A file has an integrity check, but on a server the honest option is amcheck's bt_index_check over the btree indexes of our tables. amcheck may not be installed, so I look in pg_extension first and only run CREATE EXTENSION IF NOT EXISTS when it is missing. If that step fails, for example because the role lacks privilege, the extension isn't there, or the database is read-only, it isn't damage. I report it as lines saying the check isn't available here, plus a pointer to amcheck, REINDEX, pg_dump and a restore, and leave `failure` empty. Only an error while listing or checking the indexes sets `failure`. To list the indexes I query the catalogs rather than information_schema, which is slow. I filter on current_schema(), btree, and lower(relname) against the five table names as the server folds them. I keep those names in one helper list for the parameters, though the VACUUM text spells them out separately. Each index name is built with quote_ident and passed through CAST(? AS regclass), so unusual names resolve correctly. The summary line gives the number of indexes checked.

storedBytes takes the file size when isServerLocation(db.path()) is false, and pg_database_size(current_database()) otherwise. That means the size before and after an upkeep run is comparable on both engines. One thing I need to confirm is that db.path() on a server connection returns the URI that isServerLocation recognises.

Tests should cover both engines: vacuum reports its line and no failure, check reports a count of indexes and no damage on a fresh schema, and storedBytes is positive for both a file and a server. A role that can't create amcheck should give the "not available" lines with no failure. Any line that names the location must not contain the URI's password, because output elsewhere masks it.